Paths to the files in the data folder's config subfolder are built by gluing "config/" onto the data folder string, and the same spelling is repeated across settings, the macro library, language loading, the reference-profile tool and the tests. The tests also hard-code forward slashes and Unix-only things such as FIFOs, /dev/zero and symlinks. The config folder's path should be written in one place. The tests should check against that same form, so that the suite also holds on platforms whose separators or file kinds differ.

Right now AppSettings::FilePath returns the data folder plus "config/config.ini", and DefaultPair builds each ProfileSlotNURL as the data folder plus "config/default" plus the digit plus ".psf". MacroLibrary::FilePath, LoadLanguage and the reference-folder tool do the same concatenation. The language installer already has a file-local ConfigFolder helper that appends "config/". I intend to move that helper into a shared DataFolder header and have every caller go through it. The config folder's spelling, including the separator, then lives in one place. The alternative is to fix each literal separately, which would leave the drift problem as it is, so I reject it. The helper keeps taking a u16string_view and returning a u16string, so call sites stay simple concatenations.

In this settings test, Defaults(folder) and the ResetGivesTheDefaults loop both rebuild the expected slot paths with "config/default". The check on FilePath compares against the literal "/data/folder/config/config.ini". If the expectations keep those literals while the code changes its spelling on some platform, the test fails for a reason that has nothing to do with behaviour. So the expectations should be built with ConfigFolder(kFolder) too. The test still pins down what matters: the slot file names default0 to default4 with the .psf ending, the config.ini name, and that Reset and ProfileSlotPath agree on the prefix. Because ConfigFolder gets called in this test, the file needs the DataFolder header.

Other tests need the same care. The language-table failure message should be matched against ConfigFolder(u"") plus LanSetting.ini. The shipped-folder comparison should compare paths rather than raw UTF-8 strings. The dangling-link case should run only where links can be made. The tarvexctl test should hand FIFO and device cases to a platform helper. Any other remaining hard-coded "config/" probably still needs a look.